Pasting with Shift+Insert gets past the per-key input filters. In the level field (TOLP_edtPozPor), Ctrl+V is refused, yet Shift+Insert drops arbitrary clipboard text such as "-7x" into it. In the value editor rows, a numeric row can receive non-digits the same way. Shift+Insert should be filtered exactly like Ctrl+V: refused where Ctrl+V is refused, allowed where any character is accepted.

The key filters decide from the character an event carries. In DANE_Klawisz, after handling Enter and Backspace, the code turns e->text() into UCS-4 and judges those characters. Keys that carry no character, like arrows, Delete and Home, are let through to edit as usual. Shift+Insert is a paste with an empty text(), so it falls into that group and the QLineEdit pastes whatever the clipboard holds. TOLP_edtPozPorKeyPress has the same gap. Ctrl+V, on the other hand, arrives as the 0x16 control character and is judged like any other key.

In DANE_Klawisz I'll catch an event that matches QKeySequence::Paste with empty text and give it klawisz = 0x16. Each row's existing filter then decides for Shift+Insert just as it does for Ctrl+V, and I don't write a second set of rules. In the level handler, Ctrl+V is already refused, so I set obsluzony and return for any Paste match. The check has to come before the Tab and Delete branches. I should still check where DANE_Klawisz handles 0x16 for number rows versus text rows. The test puts "-7x" on the clipboard and sends a Shift+Insert KeyPress. The level field must stay "1". A text row (Rura) must become "PE-7x". After a Key_Down moves to a number row, "160" must stay unchanged.